Loading the color maps opens each color-map table whole and reads every column of every row. A table that carries some other wide column, or one that is a view under that name, can make the read fail or cost far more than it should, even though only the threshold and the RED, GREEN and BLUE columns are used. Record sets need a way to read just the named columns of a real table. When such a read fails, the connection should also keep the reason SQLite or the access layer gave, so the user is told why and not only that it failed.

Today `Open` with `RecordsetSource::Table` checks with `FindTable` that the name is a real table and not a view, and then runs `SELECT *` on it. Every column gets read, so a 20 MB generated blob beside the wanted values gets made for each row, and the bounded statements fail on bytes the caller never uses. I want a second entry point, `OpenColumns`, that takes a table name and a list of columns. I'll move the table check and the query into a shared `RunOnTable(table, columns)`, and the Table case of `Open` becomes `RunOnTable(query_, "*")`. That way both paths refuse views in the same way and with the same "no such table" message. I prefer this over having callers write their own SELECT as a Query: that would skip the view check.

There is a subtle edge in the column list. SQLite reads a double-quoted name that matches no column as a string literal. A misspelled column would then come back quietly as text and raise no error. So I qualify each column as `QuotedIdentifier(table).QuotedIdentifier(column)`, which makes a missing column a real "no such column" failure. `OpenColumns` calls `Close()` first. It sets `query_` to the full SELECT before running it, so that `Fail`'s "Query = " line shows the SQL that actually ran. I also have to include the initializer_list header and declare both functions.

For the failure side, `NoteFailure` will take the whole `DatabaseError` and keep its description as a reason. `Fail` here passes `error` instead of `lastErrorCode_`. `LastFailureMeaning` gives way to `LastFailureReason` on the database. The color-map loader moves to `OpenColumns` and reports the failure. Tests should check the byte-bound message with its row and column. They should check that reading only narrow columns of a wide table succeeds, that `LastFailureReason` matches the description, and that the database stays usable afterwards.